The dialog-command tests call most window operations directly. That leaves the command codes that the buttons and menu items actually send untested. Nothing checks that "plot" loads a user plot or that "iman" imports annotations. Nothing checks that the Hybridize and Ligaro probe buttons reach their operations, or that Download's save button reaches its own. If a code were mistyped or a handler lost, these tests would still pass. I want a test that sends each command the way the UI does and checks its visible effect.

The existing DialogCommands tests, such as EditingShowsTheAnnotateWindow, mostly invoke operations on the windows directly. The path from a menu or button command code to its handler is left unchecked. I'll add one test that goes through `gui->send_command` and `gui->press_button` instead. For "plot" I queue an open answer with a small two-line plot file and expect `m_user_plot_points` on the first genome to be non-empty. For "iman" I queue a GenBank file carrying one gene feature. I record the annotation count beforehand and expect it to grow, which proves the import ran rather than just that a dialog opened.

The probe buttons need an observable result without running a long hybridization. So I clear the Tm field, control 3 of the "HYBD" and "LIGA" signatures. Pressing "hprb" or "mprm" should then write the validation message "Tm threshold be greater than 0" at the start of each window's text view. A message in that spot can only come from the handler. I compare a 30-character prefix so trailing text doesn't matter.

For Download's "dwsv", I clear the scripted dialogs, empty the list and queue a save answer. The handler currently asks for the file name first and then complains that exactly one item must be selected. So the test pins `save_asked` at 1 and the single alert "Please select one and only one item to load and save". This records today's order, and I want it pinned so that a change to it shows up.